The presenter console cannot show speaker notes today, even though each slide's section in the show settings can carry Note= lines. The console needs the notes for every packed entry, so the presenter sees what to say next to each slide. An entry without notes should show nothing.

The header declares Stopwatch and MinutesSeconds for the console, but nothing links show settings to the packed entries. Note= lines are probably parsed into SlideSettings::notes already, and settings.Slide(name) finds a section. I'll add one free function that takes the ShowSettings and a span of format::Entry and returns one u16string per entry, in entry order. That lets the console index notes the same way it indexes slides. The span keeps it independent of where the entries live. Looking each entry up through Slide() means names match however that lookup matches them; the test expects case-insensitive, Windows-style matching. I won't write my own comparison. The header needs <span> plus the karu_format and show_settings includes.

An entry with no section, or a section with no notes, gives an empty string. Several lines join with a single '\n', with no trailing newline. Each line goes from UTF-8 through FromUtf8, so the implementation includes player_text.h. The test should use sections in a different order from the entries, a case-differing name (FARBEN against Farben), non-ASCII text such as "Grüße", a section with no notes, and an entry with no section at all.